Every subcommand source, including the one for `vyxcam show`, builds its own CLI11 subcommand and keeps its options, checks and help text next to the code that drives the camera. The command line cannot be read or changed in one place, and the shared header drags CLI11 types into every command. I want the parsing gathered in one place and each subcommand reduced to a plain run function over an options struct, so the commands can be called and tested without CLI11. Users should see the same options, help text and error messages as today.

Today the show source holds everything for `vyxcam show`. It has the screen size constants, ScreenRect, ShowOptions, the `--at` parser rectValue, and addShowCommand. That function wires FILE with an existing-file check, `--live`, `--at`, `--hold-ms`, the shared count option and the settings options into a CLI11 subcommand. It returns a Command whose std::function captures a shared ShowOptions and calls runShow. All of this but addShowCommand sits in an anonymous namespace, so runShow cannot be reached from outside. The other command sources follow the same pattern, which is why Commands.h forward-declares CLI::App and carries the Command struct.

The cause is that each add*Command couples reading the command line to running the command. My plan is to keep only the running side here. ShowOptions, ScreenRect and kScreenWidth/kScreenHeight move into Commands.h. Both the parser, which validates `--at` against the 1280 x 720 screen, and the show code need them. runShow moves out of the anonymous namespace and is declared there next to runInfo, runCapture, the three gpio runners and the three log runners. PoolBlock, showFile and showLive stay private to this file. I considered keeping the add* functions and moving only the structs, but then CLI11 would still reach every source and the header. The closure-returning Command struct would also remain the only way to run a command.

The parsing moves as it is into the new CommandLine.cpp. That covers rectValue with its "is not X,Y,W,H" and "is not a rectangle of the 1280 x 720 screen" messages, the `--hold-ms` whole-number check, the ExistingFile check on FILE, and the calls to the count and settings option helpers. This file then no longer needs CLI/CLI.hpp, memory, Parse.h or SettingsOptions.h, so I drop those includes. I leave climits, cstdio and cstring alone for now.

The edge cases I care about are the consistency checks, and they already live in runShow, so they keep applying whoever fills the struct. Exactly one of FILE or `--live` is required, `--hold-ms` is refused with `--live`, and `-n` is refused without `--live`. ShowOptions::count defaulting to 0 means "until stopped" for live, which I note in its comment. The `--at` bounds (non-zero width and height, x + width and y + height within the screen) must stay in the parser as they are, since runShow trusts `at`. The same move happens elsewhere. Capture's options and default pattern go to the header. Gpio's separate get and set line lists become one `lines` vector, since only one of get or set runs. The log command's on/off/status dispatch, which used `on->parsed()`, becomes runLogOn, runLogOff and runLogStatus.

A test should call runShow directly with hand-built ShowOptions and check that each bad combination throws UsageError with its current message. On the parser side, a test should check that `--at` rejects a malformed list, a zero size and a rectangle past 1280 or 720 with the same text as before. It should also check that `show --help` still lists FILE, `--live`, `--at X,Y,W,H`, `--hold-ms N`, `-n` and the settings options.